The help path still points at a compiled CHM file in the data folder's Documents subfolder. CHM is a Windows-only format that most platforms cannot open. Help should ship as plain HTML pages opened in the user's browser, and the path should point at the contents page.

Right now HelpFilePath() returns DataDir() plus "Documents/quillory.chm". Both the header comment and the main window's HelpFile() accessor describe the help as that CHM. A CHM needs a Windows viewer, so outside Windows there is nothing to open it with. HTML pages under a "help" folder can go straight to the desktop's browser. The contents page, "help/index.html", is the natural entry point. I'll keep the same function and accessor names so callers don't change. I'll update the file-layout comment at the top of the header, the HelpFilePath comment, and the main window's member comment so they all describe the new location.

The implementation probably uses DataDir(), but the comment says "Program folder". The existing test compares against ProgramDir(), so I'll leave that wording alone rather than guess. Whatever opens the help should hand the path to the browser, but that code still needs a look. The test should pin the exact path. It should also assert that the file exists, because the build has to actually place the help pages there.